On a TCP link, starting a file test while the echo of the previous round is still arriving should not launch a new round on top of it. The new round should wait and start once that echo ends. A device that hangs up while it still owes an echo, whether of a file round or of a pattern send, should be reported as a failed connection instead of going unnoticed.

I want the view to carry an explicit m_bRoundPending flag meaning "a file round is in flight and its echo has not ended". I set it when a round starts and clear it when the echo completes. The const query EchoPending goes away; I would rather have one flag that OnTcpFileTest and OnCloseTcp both read than a test that each caller interprets. With the flag in place, OnTcpFileTest can see a pending round and raise m_nRepeatLeft to at least 1, so the round's end starts the next one, instead of resetting the count and calling StartRound. OnCloseTcp treats a hang-up as a failure when the link is in TCP mode with a round pending, or when a pattern echo is short of m_nTcpPatternSize. In either case it goes through OnErrorTcp. A StartRoundReported helper probably wraps the start of a round together with its reporting; how it sets the flag still needs a look.

While here, I pull pattern allocation into MakePattern so a bad_alloc shows "Fail to allocate memory" and aborts the send. I split ApplyMeasurement out of CalibrateThreadProc so the rate math from the ticks counted over five seconds can be tested alone. RunEvent takes its handler by value, probably so the callable stays alive even if what it came from changes while it runs.

Tests should cover these cases. A second file test during a pending round must not reset the round count and must leave m_nRepeatLeft at least 1. A close with a round pending, or with the pattern echo incomplete, must produce "Connect Fail", and a close when nothing is owed must not. ApplyMeasurement should give the expected rates for a known tick count.